The `quizorb-engine school` commands accept any connection string with TLS, including plain `sslmode=require`, which never checks who the server is. Unless the administrator explicitly accepts a weaker check with `--tls-risk host-name-unchecked` or `--tls-risk server-unverified`, they should insist on the school's certificate authority and full host-name verification. A refused connection should say what to change.

Names of classes, teachers and children that already hold line breaks, tabs or direction marks are printed verbatim and can make one output line look like several. They should be shown escaped.

`init` should report only the schema versions that its own run made.

Today `RunSchool` passes `--connection` to `school::UsableConnection(connection, problem)`. The header comment says that function settles on `sslmode=verify-full` when asked for and `sslmode=require` otherwise. The only refusal given its own wording is the password one. Every other problem is passed through as its translatable text. So an administrator who writes no `sslrootcert` still gets a working connection, and nothing on screen says the server was never identified.

The connection rules are moving into their own header, ServerConnection.h, which school.conf also uses through a `tls_risk` line. There `UsableConnection` takes a `TlsRisk`, and `ParseTlsRisk` reads its name. On the command line I add `--tls-risk` beside the other value options. An empty value means `TlsRisk::None`, and an unknown one falls to `Usage()`, exiting 2 like any other malformed invocation. I considered one boolean such as "insecure OK", but two named levels let `verify-ca` be allowed without also allowing `require`. The name in the flag also states what is being given up.

Each refusal now gets a sentence saying what to write instead: add `sslrootcert=`, switch to `verify-full`, or pass the matching `--tls-risk`. I map the problem texts in a small `ConnectionProblem` helper rather than growing the ternary. Anything unrecognised still falls back to the problem text itself. The help text is rewritten to describe the same rules.

For names, the server-side functions probably now refuse control characters in new names (`NameProblem`). Rows made before that check still exist, and `list`, `teach`, `move-child` and the rest print them with `%s`. I add `OneLine`, which walks the UTF-16 units. It writes `\n` and `\t` as such, and writes `\uXXXX` for the other characters below 0x20, for 0x7F–0x9F, for 0x2028–0x202E and for 0x2066–0x2069. Every other UTF-16 unit is converted back to UTF-8 on its own, so a character outside the Basic Multilingual Plane is converted as two separate surrogate halves. That range matches what `NameProblem` refuses, so a name can never be accepted now and still come out escaped. I apply it to every name the commands print, including in the `list` output where tab is the column separator, and to the role name there as well. `Refused` runs its whole message through it too, since server errors may quote a name. It strips trailing newlines first, so libpq's ending line break does not turn into a visible `\n`.

For `init`, `SchemaOutcome` now carries `made`, the versions this run applied. Another `init` running at the same time may apply some versions in between, so comparing `before` and `after` would claim work this run did not do. I report from `made.front() - 1` to `made.back()`. When the count does not match the span, I add that another init made the versions in between. On failure, any versions already made are prefixed to the error, because those stay applied. With nothing made, it still says the schema is up to date at `after`.

Tests should pin down several things. `verify-full` with `sslrootcert` is accepted. Missing `sslrootcert`, `verify-ca` and `require` are each refused with their own sentence unless the matching `--tls-risk` is given, and an unknown risk gives exit code 2. For names, new ones with a newline or tab are refused. An old child inserted under schema 3 with `a\n4A\t99 children` shows up in `list` escaped on one line, and the other commands escape it as well. The init message should be checked both when this run makes the versions and when there is nothing to do.